Uninstalling Varnholde can stop half-way today. If the console program is still held open, for instance by a console running in another user's session, the uninstaller deletes files stage by stage until it reaches that one. It then stops, leaving neither the product nor its removal complete. The uninstaller should first make sure every file it will delete can be deleted. If one cannot, it should refuse before touching anything, and the message should explain when the console of another user is the holder. A refused run should also be reported apart from one that stopped after changing things.

Right now `run()` closes the console and then walks `product_stages()`, deleting as it goes. `close_console()` handles only the console of this session. It finds it, asks it to close and waits up to `console_close_timeout_ms`. If the console does not end, the run stops with `UninstallOutcome::stopped`. A console started by another user session is not reached by that. The first sign of it is a failed delete of the console program, which comes after earlier files have already gone. That failed delete is the half-removed state the task describes.

I want a pass before any deletion. It goes over the same stages, lists each `stage.listed` folder, skips the uninstaller where `keeps_uninstaller` is set, and calls `check_replaceable` on every file. A missing folder or file is fine. A failed listing stops the run with the folder named. A file that cannot be replaced stops it with the path and the reason. A sharing violation on `product::console_program` gets a reason of its own naming the other user's console. Any other error keeps the usual `reason()` text. Both failing to close the console and failing this check count as nothing changed, so both return `UninstallOutcome::refused`. Stop-after-changes keeps `stopped`.

The setup side needs the same console closing, so I'm moving the close logic into a shared `close_running_console` helper that returns a `ConsoleClose` value. The "not closed" text becomes a shared constant as well, and each caller adds its own ending, "и запустите удаление снова" here. The installer gets the same treatment, along with its own destination check. There is a small window in which a file passes the check and then gets locked before its delete. That case still falls through to the existing stop path.

The tests should pin the following. In the fault sweep, no `check_replaceable` happens after the first deletion. A fault injected at a check gives `refused`, with zero deletions before it and the run value still present. The exercised-operation count goes up by one listing and one check per file. The hanging-console test now expects `refused`.